The grid's in-place string editor works poorly with the table around it. While a cell is being edited, the keys the table moves by (Up, Down, PgUp, PgDn) stay inside the edit box. Left and Right never carry the user into the next cell, even from the edge of the text. Tab and Enter can be taken by the dialog even when the table's options say they should move the active cell. The table is not told when the editor gains or loses focus. The 3D editor style is ignored. The editor should behave as part of the table, and its auto-advance and maximum-length settings should be saved with the form.

Today `TOvcTCStringEdit::Dispatch` looks at only one message, `WM_CHAR`. It drops Enter, Tab and Escape so they do not beep. After a typed character fills the box to `MaxLength`, it posts `VK_RIGHT` to the table's handle, and only if `AutoAdvanceChar` is set. Everything else goes straight to `TEdit`. So arrow and paging keys are consumed by the edit control, and `WM_GETDLGCODE` reports only what a plain edit wants. A dialog may therefore take Tab and Enter before the editor sees them, even when `otoTabToArrow` or `otoEnterToArrow` is on. Focus changes are also never passed on, so the table cannot keep its focused and unfocused colouring right while an editor is up.

I want the table, not the editor, to decide which keys are navigation. On `WM_KEYDOWN` I ask the owning cell for its verdict through `FilterTableKey`. I take a snapshot of the caret (selection start, selection length, text length) and let one pure function, `EditorPassesKey`, decide whether the key goes to the table. The rules then live in one place and can be shared with the combo and glyph editors. The alternative is a per-editor switch on virtual keys inside each `Dispatch`, which would repeat that logic in every editor and be hard to test without windows. When a key passes, the cell posts it to the table and the editor does not handle it. The existing `PostMessageA` for auto-advance on a full box can go through the same posting call, which also removes the handle checks from this spot.

The edge cases sit in the caret rule. With `AutoAdvanceLeftRight` set, Left leaves the cell only when the caret is at position 0 with nothing selected. Right leaves only when the selection ends at the end of the text and is either empty or starts at 0. A partial selection that runs to the end must not be thrown away by jumping cells. Up, Down, PgUp and PgDn always pass once the verdict is 1. A verdict of 2 passes any key, and 0 passes none. For `WM_GETDLGCODE` I let `TEdit` answer first and then OR in `DLGC_WANTTAB` when Tab maps to an arrow. I add `DLGC_WANTALLKEYS` for Enter only when the caller asks for it, because a combo editor may not want Enter claimed. If the edit has no `CellOwner`, it must act as a plain `TEdit`, so I return early before the switch; the old code guarded against a null owner at each use.

Besides that, `StartEditing` should apply `SetCtl3D` for `tes3D` and hand the cell's events to the editor. `EditHandle`, `EditHide` and `EditMove` look generic enough to be shared by every cell that owns an editor. I plan to drop this class's copies, but I need to confirm that a base class provides equivalent versions before I remove them.

For streaming, `PublishProperties` adds `AutoAdvanceChar`, `AutoAdvanceLeftRight` and `MaxLength`, all with their defaults (false, false, 0). `MaxLength` is stored as a `uint16_t`, so I clamp the incoming `int32_t` to 0..65535 rather than let it wrap. I pull the two booleans into a small helper, since the combo cell probably publishes the same pair.

Tests should pin down `EditorPassesKey` for the String kind across all three verdicts. They should cover Left at position 0 versus mid-text, Right at the end with no selection, with a full selection from 0, and with a partial trailing selection, plus the effect of `AutoAdvanceLeftRight` being off. For `TableWantsKeys`, a test should check that Enter is never claimed when `WithEnter` is false, and for `PublishProperties`, that a `MaxLength` of -1 or 70000 is stored as 0 or 65535.